Label setup in the form constructors is repetitive and inconsistent. Each label gets its font, alignment and text colour through separate calls, in varying order, and some never get an alignment. Every label should be styled the same uniform way, so forms stay consistent and easier to maintain.

In FrmChx2 the title label EtiTitre is configured piecemeal. It gets an Arial 13.5 bold-italic font, then centre alignment, then word wrap, and last a text colour of 0xC00000 through setTextColour. A styleLabel helper already exists and takes a colour, font and alignment in one call, and FrmPr already uses it with bgr(...). So I'll fold the three calls into styleLabel(EtiTitre, bgr(0xC00000), font, Qt::AlignCenter) and leave setWordWrap as a separate call, since styleLabel doesn't handle it. The raw value passes through bgr(), as elsewhere. I should check that bgr and styleLabel together give the same on-screen colour that setTextColour produced for the same literal.

The same pattern runs through FrmChx, FrmSigles, FrmMenu, JobSheet, FrmCritere and the titre helper, so I'll convert them all together. Where no alignment was set, I'll pass Qt::AlignLeft | Qt::AlignVCenter, which is probably what those labels showed before. A check should confirm EtiTitre keeps its colour, font, centring and wrapping.